For dynamic-mesh cases, the project always writes a pointDisplacement field, even when the chosen motion solver never reads it. The field should be generated only when the configured motion solver moves points by their displacement, so cases contain no unused files.

Right now runFields() collects the fields to write by checking which solvers are active. For the mesh it uses one test: if typeMesh() equals TypeMeshValues.dynamicMesh, it appends pointDisplacement. So every dynamic-mesh case gets that field, whatever motion solver dynamicMeshDict names. Some motion solvers don't read pointDisplacement, and for them the file is leftover clutter.

I want to keep the dynamic-mesh check and also ask the dynamicMeshDict object whether its solver reads point displacement. That likely needs a readsPointDisplacement() method on the dictionary class, which I still need to write. If dynamicMeshDict is null, I keep the current behaviour and still emit the field, since losing a field a solver needs is worse than writing an extra one. I also include FileDynamicMeshDict.h; the include ends up in the file twice, which the guards make harmless but which I should tidy. Tests should check three cases: a displacement-based solver gives the field, a non-displacement solver drops it, and a missing dictionary still gives it.